The simulated host can serve a frequency, a text string, or a failed read, but it cannot serve an empty value with nothing in it. Hosts can probably do that, so clients need testing against it. Wanted: an `--empty` option that makes the simulator serve an empty value.

Today `Value` has three kinds: `Hertz`, `Text` and `Fail`. `ParseOptions` sets one of them, and `Describe` renders it. `--text ""` is not a substitute, because it still serves a string, which is probably not what a host with no value hands back. The clean fix is a fourth kind, `Empty`, between `Text` and `Fail`. `--empty` sets that kind and increments `sources` like the other value options, so it is mutually exclusive with them. The "give one of" error and the usage line have to list it. `Describe` returns "empty" for it. Every other switch on `Value::kind`, especially where the value is actually served, needs a look so `Empty` gets its own case instead of falling into a default. I should also check that `--empty` with `--window` hits the "--window takes only --freq" message; that depends on how `fixedValue` is set.

While I am in the header, I want `ParseNumber` to document what it accepts: decimal numbers, and nan, inf and -inf, which a misbehaving host may serve. Anything beyond a double's range is refused. I should confirm that its body really behaves this way. Tests should pin down several things. `--empty` alone yields `Value::Empty`. Combining it with `--text` or `--freq` gives the "give one of" error. `Describe` produces "empty". A client reading the simulator sees an empty value, not a string or a failure.